The layout a data file must have (its tables and their columns) is worked out privately inside the database opening code, so nothing else can use it. The planned `--copy-to-server` run needs that same list, with columns in their declared order, to move every table onto an empty PostgreSQL database. Separately, when a table is missing on a server, the "has no table" message can start with a lowercase letter, unlike the file case. I want one shared source for the expected layout and a properly capitalised message for both engines.

Today `verifyLayout` calls a local helper, `expectedLayout`. It opens an in-memory SQLite connection under a unique name drawn from `connectionCounter`, runs only the `CREATE TABLE` statements of the DDL, skips the `sqlite_` tables, and reads `PRAGMA table_info` for each table. It returns a map from table to a `QSet` of column names. The set is enough for checking, but it loses column order. A copy that reads rows from the files and inserts them into the server needs that order, or at least a stable list that matches both sides.

So I am moving the helper into the schema code as `Schema::layout`, next to the DDL it interprets. It will return `QMap<QString, QStringList>`, which keeps the order `PRAGMA table_info` reports. The schema side gets its own static `QAtomicInt` for the scratch connection names, plus the SQL includes. `verifyLayout` only iterates the columns and tests `present.contains(column.toLower())`, so a list works there unchanged. Column names within one table are unique, so a set adds nothing. I still need to check whether `connectionCounter` has other users in this file once the helper is gone. I should also check that building the scratch database from another module doesn't collide with connection names used elsewhere.

For the message, the server branch passes `holder` straight in. That holder probably begins in lowercase because it is written to sit mid-sentence, while the file branch prepends "The file ". I build the text first, uppercase its first character, then throw. The string is never empty, so indexing the first character is fine, and the file case is unaffected.

Tests should pin down three things: `layout` returns columns in declared order and leaves out `sqlite_` tables; a server missing a table gives a message starting with a capital; and a missing column is still rejected.